Drawing the volume distribution graph is slow when a design has many hydrostatics bars, because many bars land on the same pixel column and each is still drawn one by one. It should draw faster, but the picture must stay pixel-for-pixel the same as drawing every bar in turn, negative bars included.

Right now the graph plots each volume bar as a vertical line from its value down to zero on the picture box. With hundreds or thousands of bars, most of those lines overdraw the same column, so the per-bar cost dominates for no visible gain. I want to collapse the work per column, but it is easy to drift by a pixel through rounding, or to mishandle bars that dip below zero, where the line runs upward from the axis. So the existing tests that only spot-check a few pixels are not enough.

I am adding a test that builds 1000 bars spaced 0.2 apart, following a slow sine so values rise, fall and cross zero, with every seventh bar pushed down by 1.5 to make jagged dips. It draws these through the normal graph path. It then draws an empty graph and strokes each bar with `box.Line` from its value to 0 in the bar colour. The test compares both images over every pixel, so any shortcut must match the naive result exactly. The Form1 entry points also reset some vector state before calculating and drawing. That probably stops state carrying over between runs, and it still needs a look.